The body editor tests keep their own copies of small helpers for reading combo boxes and lowering paths. Other test files already have near-identical copies, and the shared test support now offers common versions. The first test also hard-codes the seven font sizes and fifteen colours. So any change to the format bar's size or colour lists would break the test, even when the bar is correct. I want these tests to use the shared helpers and to check the size and colour boxes against the compose code's own format tables, not against copied literals.

Right now the body editor tests define four private helpers in their anonymous namespace. EntryText reads one combo entry into a 64-byte buffer. Entries collects every entry. Selected returns the current index. SelectedText returns the selected entry's text, or "(none)" when nothing is selected. The dropped-files test also lowers the expected path with its own inline loop. The shared support code now has ComboEntries, ComboSelection and Lower. The encoder settings and attachment strip tests are dropping their local copies of the same ideas, so this file should follow and stop carrying duplicates that can drift apart.

The bigger problem is the first test, StartsWithTrueTypeFacesSevenSizesFifteenColoursAndArial10. It spells out the size list 8 through 36, asserts a count of 15 colours, and checks only entries 1 and 14 by their RGB values. Those numbers copy what the format bar is built from. If the tables change, the test fails for no real fault. It also never checks the colours in between. I will include compose/format_tables.h and compare against kFormatSizes, kFormatSizeCount, kFormatColours and kFormatColourCount. Each colour's item data must equal the table entry at the same index. Each size string must equal std::to_string of the table value. I am renaming the test to match, since "seven" and "fifteen" no longer describe what it checks.

I considered keeping the literal lists next to a table comparison, but that would bring back the duplication I am removing. What the test should pin down is that the boxes hold the tables' entries in the tables' order. The face checks, the default Arial 10 selection and the UI font checks stay as they are.

There is an edge in the combined loop. It walks the colour count and checks a size only while i is below the size count. Before the loop it asserts that the size box has exactly kFormatSizeCount entries, so indexing sizes is in bounds. But a size is only checked at an index the colour loop reaches. That covers every size only if there are at least as many colours as sizes. The old literals had seven sizes and fifteen colours, so that probably holds, but I should confirm it in the header.

The switch to ComboSelection changes one behaviour. It returns an empty string, not "(none)", when nothing is selected. Every use here compares against a real entry such as "Arial", "10", "24" or "36", so a missing selection still fails, just with a less telling message. The shared helper's buffer is 256 bytes instead of 64, which only helps with long face names. There is no shared helper for the colour index, so the three places that read it call CB_GETCURSEL directly and cast to int, as the old Selected did. The dropped-files test builds its expected path as Lower(folder_) plus "dropped note.txt", which matches the old loop because that loop lowered the whole string and the file name was already lower case.

Nothing else in this file needs to change. The caret-following size and face tests keep their expected values and only swap the helper name. The new-message reset test still asserts "36" before the reset. After the edit, the anonymous namespace should still hold FaceKinds and nothing that duplicates the shared helpers.